The archive card is moving onto the shared entry dialog base. Its public button members and its field() lookup are going away, so the archive tests can no longer reach the card's fields, buttons or photo box. The tests need another way to find these widgets by name, so they keep working.

Today the archive tests call card.field("edtdah") and probably touch members like SpeedButton34 or imgCAR directly. TFmcarinfo is being rebased on tarvo::screen::EntryDialog, which builds its buttons itself through makeButton and addButton. So the card drops the SpeedButton members, imgCAR and field(). The widgets still carry their object names (edtdah, cbbdw, SpeedButton1, imgCAR...). That means the tests can look them up by name instead of through the card's interface.

I'll declare three small helpers in the archive test header. field() and button() take any screen as a QObject plus a name. photoBox() finds imgCAR, the object name given in the card's header comment. All three wrap tarvo::test::find. I only forward-declare archive::PhotoBox and QAbstractButton here, and the test source includes carphoto.h and QAbstractButton. fillRequired and every other call site has to switch from card.field(...) to field(card, ...). Tests should still pass with required fields filled, and buttons should resolve to QAbstractButton whether the base makes push buttons or tool buttons.